The tour's seek skips any area whose start script has an empty name, as if nothing would start there. But an empty name is a real script that would run, and only a null result means no script starts. Because of this, such areas are never chosen and never waited on. The seek should treat an empty name like any other name: it counts once per time in the seen set. Callers also need to tell "an area was chosen with an empty name" apart from "nothing was found".

Today Tour_Seek walks areas (n + k) mod 10 for k below 10 and skips closed areas. It also skips any area where the probe returns nullptr or an empty string. Otherwise it records "name@when" in `seen`, writes the name into a `std::string*`, and returns the area. If nothing is new, it clears the string and returns kTourLoop. The empty-string test wrongly merges two cases: a null probe means nothing starts, but an empty name is a script that starts. So I drop the `*found == '\0'` part of the check. The key for an empty script becomes "@when", which gives the once-per-time rule for free.

That raises a problem in the output. With a plain string, an empty name can no longer be told apart from the fallback, where the string is cleared. TourChoose relies on `name.empty()` to decide whether to print the "waits in area" line. I could add a separate flag or compare the return value to kTourLoop. A cleaner fix is to make the out-parameter a `std::optional<std::string>`: it holds the found name, which may be empty, or is reset on fallback. TourChoose then tests `if (name)` and prints `name->c_str()`. The header declaration and its comment need updating too. The test should pin down that an area whose probe returns "" is chosen once at a given time, with `name` equal to "". It should also check that after a full fallback `name` has no value, and that a null probe is still skipped.